Choosing the port by typing works poorly. Typing a bare port name instead of a full device path is refused with "No port is chosen". A device path that was typed and connected is not offered again at the next start, because only a port picked from the list is remembered. A typed name should connect to the listed port it names, even in different letter case. After any successful connect, the next start should offer what connected: the list entry's name, or the typed path.

Today the connect test has two cases, an entry picked from the list and the terminal's path typed, chosen by a bool column. After connecting it checks only the device, the Load button and the Connect glyph. It never checks what gets remembered. That matters because the connect code sets LastPort only when SelectedPortIndex points into portNames, so a typed path leaves LastPort unchanged. In the port lookup, typed text is used only when it is an absolute path that exists; anything else gives an empty path. I'm widening that lookup so a bare name maps under /dev/, and so restore puts a remembered absolute path back as edit text. The test has to cover the new behaviour as well.

A bool can't hold three cases, so I'm switching the data column to a small enum registered with Q_DECLARE_METATYPE. The new row types "CHOSEN", capital letters for a port the emulator probably announces as "chosen". The connect should then resolve to the listed entry, probably through the same name matching used elsewhere, rather than to a literal /dev path with the typed letters. After the connect I'll compare LastPort with what should come back at the next start. For a typed path that is the terminal path itself. For both the picked entry and the typed name it is "chosen" in the entry's own spelling, not the user's letters. The typed-name case therefore checks that the remembered name comes from the list entry, not from what was typed.